The two duplicate (title) registration forms, TFormCadDup and TFormCadDupX, each carry their own copy of two behaviours. One is the rule that typing a blank in a date field empties it. The other is the "Dupolicata nao Localizada, Cadastra?" prompt, which either clears the fields for a new title or clears the number and sends the user back to it. The copies can drift apart. Both forms should keep behaving exactly as they do now, with each behaviour defined once and shared.

Right now this form defines its own BrancoLimpa event filter in an anonymous namespace. It installs that filter on MaskEdit1, MaskEdit2 and MaskEdit3. On a Qt::Key_Space key press it clears the line edit and swallows the event. Edit1Exit handles the not-found case with Mensagens::Confirma, defaulting to Nao. On yes it clears Edit2–Edit5 and the three mask edits, focuses Edit2, and sets m_novo true and m_baixa false. On no it clears Edit1 and focuses it. TFormCadDupX has an almost word-for-word copy of both, including the misspelled message text. That duplication is the whole problem.

I'll move the blank-clears filter into Campos as BrancoLimpa(QLineEdit*). It sits next to Maiusculas and Minusculas, which are the same kind of per-field input tweak. The prompt goes into the finance BuscaTitulo unit as CadastraTituloNovo(pai, numero, limpar, proximo). It returns whether the user chose to register, so each form still sets its own flags: m_novo and m_baixa here, and the same in TFormCadDupX. The state flags stay in the forms. Only the clearing and focus handling moves. The local BrancoLimpa class has to go, since the Campos function call replaces it. This file also needs the BuscaTitulo include.

The message text, the Nao default and the list of cleared fields must stay the same. TFormCadDupX also puts the filter on DBEdit1, and that must be kept. A test should check three things. A space in a mask edit empties it. Answering yes clears the listed fields, focuses Edit2 and marks the form as new. Answering no clears Edit1, keeps focus there and leaves m_novo untouched.